The voice processor cuts incoming audio into 10 ms frames in two places: once for the loudspeaker reference that feeds echo cancellation, and once for the microphone capture that is processed and written out. The two loops are near copies of each other, so any fix to how partial frames are carried between calls has to be made twice, and the copies can drift apart. I want the framing done in one place for both paths. Behaviour must not change: the same frames reach the processor, and `process` still returns the same sample counts.

Today `addReference` and `process` each run the same loop by hand. Each copies as much of the incoming span as fits into the frame buffer, advances the fill counter and shrinks the span. It stops if the frame is still short; otherwise it resets the fill to zero and handles the frame. The only differences are which buffer and counter they use, and what they do with a full frame. The reference path turns on echo cancellation if needed and calls `ProcessReverseStream`. The capture path first bails out when `written + frameSamples` would exceed `output.size()`, then sets the stream delay, processes into `output`, and adds `frameSamples` to `written`.

I'll put the accumulation into one file-local template, `forEachFrame`. It takes the sample span, the frame array, and a reference to the fill counter, and calls a callable on each completed frame. The callable returns a bool so that the capture path can stop early when the output has no room. The reference path always returns true. I prefer a callable to a virtual hook or a small framer class because both call sites already keep their state in `State`. A lambda capturing by reference keeps the per-frame work exactly where it is now. No extra object is needed, and there is no cost on the audio path.

The order of operations has to stay exactly the same. The fill is reset to zero before the callable runs, as today. So when `process` runs out of output room, the frame just completed is dropped and the rest of the span is not buffered, just as the old `break` did. A partial frame still stays in the buffer across calls. The helper uses `frame.size()` instead of `frameSamples`. That is equivalent only because the parameter is typed `std::array<float, VoiceProcessor::frameSamples>`, so `state.reference` and `state.capture` need to be arrays of exactly that type. That still needs a look in `State`.

Nothing outside this file has to change, since the public signatures stay the same. The PulseAudio engine is getting the same kind of clean-up for its two read callbacks, but that is separate. Tests should pin down three things. Input fed in pieces that don't line up with 10 ms still gives whole frames. `process` returns a multiple of `frameSamples` and stops at the output capacity. Reference samples delivered in odd-sized pieces still turn on echo cancellation once a full frame has arrived.